The font primitive reaches straight into the service layer's global resource loader to fetch its later pages. That keeps primitives tied to the service layer at a time when shared headers (logging, strings, callbacks, XML limits) are moving to a core layer. Fonts should stop depending on the service layer, while later pages still load lazily from whichever loader is current when a glyph on them is first drawn.

Today TC_FONT::fPage resolves a missing page itself. When the page has a name and tcRESOURCE_LOADER is set, it calls fGetImage. Otherwise it logs that the page has no image and falls back to the current render's default texture. That is the only reason the font includes TC_GAME_SERVICE_ONE.h and TC_RESOURCE_LOADER.h. I am inverting the dependency: the font exposes a pageImageSource hook, and this file, which already sees the game service headers, fills it in. An anonymous-namespace constant initialised by a lambda installs it, so no call has to be added to start-up. The hook returns false when there is no current loader, so fPage keeps its log-and-default fallback exactly as before. When a loader exists it stores whatever fGetImage gives and returns true, which also matches the old behaviour. I am also pointing this file's includes at the new CORE paths and adding TC_FONT.h.

Two things still need a look. First, whether pageImageSource is constant-initialised, or whether dynamic initialisation in another translation unit could overwrite the hook after this file sets it. Second, whether this object file is always linked in. A test should check three cases: a second font page is fetched through the loader when one exists, a missing loader yields the default texture plus the log line, and an empty page name never reaches the hook.